Exporting to PDF from the main window should open a save dialog that behaves sensibly. It should start in the folder of the last file the user chose and offer a file name based on the current measurement. If the user types a name without ".pdf", the extension should be added. It should show a PDF filter. Choosing a PDF must not change which file Open and Save go on offering, since those belong to the measurement file, not the export. Today this behaviour is not pinned down against the real Qt file dialog, so it can quietly go wrong.

The tests for printing from the window, such as toPdfFromTheWindow, probably run with a stubbed dialog, so nothing checks what the real QtFileDialog does when asked for a PDF name. The ordinary save path, getSaveFileName, takes a filter in the "Description|*.ext" form and a default pattern like "*.vmt". It remembers the chosen file, which lastFileName reports. For the PDF case I want a separate entry point, getSavePdfFileName. It takes the same filter form and a suggested bare name like "meting.pdf". It places that name in the folder of the last chosen file and forces a ".pdf" suffix on what the user types. It leaves lastFileName alone. Reusing getSaveFileName with a PDF filter would be the obvious shortcut, but it would overwrite the remembered measurement file. After exporting, Open and Save would then point at a PDF.

The behaviour to pin down has four parts. The dialog's starting directory must be the directory of the last saved file, not the process's working directory. The preselected file must be the suggested name joined to that directory. The filter must be turned from "PDF-bestanden|*.pdf" into Qt's "PDF-bestanden (*.pdf)" form. A typed name of "client" must come back as "client.pdf". One edge case is a user who types a name that already ends in ".pdf", which must not get a doubled extension. I also need to check what happens when there is no last file yet. Probably the dialog should fall back to a default folder, but I should look at how getSaveFileName handles that today.

To drive a real modal QFileDialog in a test, I schedule a QTimer::singleShot that finds QApplication::activeModalWidget. It casts that to QFileDialog, sets the directory or reads its state, and fills the "fileNameEdit" line edit. Then it accepts the dialog. This needs QFileDialog and QLineEdit in the test. The 200 ms delay is a guess at when the dialog is up. If the cast fails, the lambda does nothing, and the test would then hang until the dialog is dismissed some other way.

The test first chooses a measurement file name in a temporary directory. It checks that typing "meting" yields "meting.vmt", which sets the remembered file. Then it opens the PDF dialog and records the folder, selected files and name filter, and types "client". It compares all four results, and finally checks that lastFileName still equals the .vmt path.